When a curve crosses itself, the loop it records has the wrong area, and a path can pass the loop check without running the right loop. Today the loop's area is taken from the curve's samples between its first and last control points, closed by a chord. That is not the loop between the crossing sides. A path that runs a much larger loop whose sides still pass near the loop's points can also satisfy the check. Each recorded loop should carry where the curve crosses itself and the area enclosed from that crossing round and back, so that paths are judged against the loop that is really there.

In MeasureLoops, the `crossings` helper already finds each pair of crossing sides. For each pair it computes the crossing point `at`, the doubled area of the loop from `at` through the sides between and back to `at`, and the perimeter. The callback over `Samples`, though, throws that area away. It re-accumulates `TwiceArea` by crossing consecutive samples whose `s` falls between the arc positions of `GetPoint(loop.First)` and `GetPoint(loop.Last)`, then closes with a chord from the last sample to the first. That chord is not the crossing, so the area is off by whatever lies between the chord and the real crossing. It also depends on where the control points happen to sit.

The fix is to pass `at` to the callback as a fifth argument. The loop can then record `loop.At = at` and `loop.TwiceArea = twiceArea` directly, and the chord-based recomputation goes away. The second `crossings` call, over the control points, only narrows tolerances. It takes the extra argument unnamed and keeps using `twiceArea` and `perimeter` as before. The doubled area keeps its sign, counter-clockwise positive, because it comes from the same cross products as before. The loop struct needs an `At` field, and its comment should describe the new meaning.

The crossing point matters to consumers. The path's loop share stops being measured from the matched steps of First and Last. Instead it finds the path's own self-crossing nearest `loop.At`, within the largest PassTolerance, and compares that loop's doubled area with `loop.TwiceArea`. FollowsCurve also gains an upper bound, so an oversized loop fails. The fit entry constant is raised alongside. I have not checked whether anything else reads `TCurveLoop::TwiceArea` under the old meaning; that still needs a look.

Edge cases: the existing early returns, on `loop.Last <= loop.First` and on a duplicate First/Last pair, still come before the assignment, so a duplicate keeps the first crossing's `At` and area. A test should build a figure-eight or a small looped curve. It should check that each recorded loop's `At` matches the geometric crossing and that `TwiceArea` equals the enclosed loop area with its sign. It should also check that a path running a far larger loop past the same points is rejected.